In the `Picture(int index)` function that draws the small weather and device icons, every case in the switch starts by creating the pixmap and its painter on one line, two statements separated by a semicolon. That goes against the project's formatting convention of one statement per line, and the formatter or lint check flags it. It also makes the start of each case harder to scan and gives noisy diffs whenever one of the two calls changes. I want every case laid out one statement per line. No icon's appearance or behaviour should change.

Right now each case in the switch in `Picture` opens with `pm = Blank(colour); p = painter(pm);` on a single line. It assigns a blank pixmap filled with the case's background colour (kSky, kGrey, Qt::black or Qt::transparent), then gets a painter on it. The drawing calls follow: Sun, Cloud, Drops, polygon and line drawing. Every case repeats the same two-statement opening, including case 2, which has braces because it declares the local `bolt` array, and the shared `case 12` / `default` branch.

The problem is purely layout. Putting two statements on one line breaks the one-statement-per-line rule a clang-format style expects. It also hides the fact that there are two separate steps, and the second one depends on the first. The order matters: `painter(pm)` has to see the freshly assigned `pm`. Splitting the line keeps that order, so nothing about evaluation changes.

The code suggests another option. Since the same pair appears thirteen times, I could pull it into a helper, or compute the background colour in the switch and create the pixmap and painter once, before or after it. I'm not doing that here. The point is to fix formatting without touching behaviour, and a refactor would change how `p` and `pm` are set up relative to the switch. It would also need more thought about the `default` path and about whatever cleanup happens to `p` after the switch, which I'd still have to check. So I'm splitting each line into two and leaving everything else as it is: the same colours, the same coordinates, the same `break`s, and the braces only in case 2.

Edge cases are few, because control flow doesn't move. `case 12` still falls through to `default`, and both take the same branch that draws a white cloud on black. Case 2 stays inside its block, so `bolt` keeps its scope. Case 7, which uses Qt::transparent, keeps that background. I need to make sure I split every occurrence, so no case is left in the old style and the formatter stops complaining about this function.

Nothing else in this function needs to change. Other files may be reformatted in the same pass, but I shouldn't assume anything about them. If the project runs a format check in CI, this function should now pass it. Whether the rest of the file is already conforming is something to confirm by running the formatter over the whole file, not something to assume.

For testing, the goal is that the output does not change. If there is a rendering test, it should render every index from 0 through 12, plus one out-of-range index that hits `default`, and compare the resulting images pixel-for-pixel against references taken before the reformat. That pins down that the split changed neither the background fill nor the drawing. A formatting check on the file would confirm the style fix itself.